The draw tests and the terminal/piped tests each spell out the program's on-screen text themselves. The draw tests keep their own copy of the dashed lines that open and close a draw. The terminal tests type out the people, races and first-name prompts and the "cannot write to output" error literally. When any of this wording changes, several test files have to be edited by hand and can drift apart without anyone noticing. The expected screen text should live in one shared place that every test uses, so that wording changes once and all tests follow.

Right now the draw test file defines kOpen and kClose as local constants. kOpen is a newline, a row of dashes and a newline. kClose is the same row of dashes followed by two newlines. Every transcript assertion wraps its expected body in those two strings: the replayed-numbers case, the banned-pick case, the one-race case, and the impossible-bans loop that builds kOpen + notice + kChangeBans + kClose. The terminal tests, meanwhile, wait for literal prompt text such as "□参加人数:", "□レース数:" and "□1人目の名前:", and build the expected stderr from the literal "zepiro: 出力に書き込めません: ".

The trouble is duplication across files. The draw frame and the prompts are facts about what the program prints, not about any one test. Each file carrying its own copy means a wording tweak shows up as scattered failures, or worse, as one stale copy that still passes because it checks text loosely, as waitFor does. A shared header under support, next to the dialogue runner, is the natural home. The draw file will include it alongside support/dialogue_runner.h, and the terminal file will include it too.

I could move kOpen and kClose into the header under their current names. But those names are too generic once several test files see them, because "open" and "close" mean nothing outside the draw file. So I'll name them kDrawOpen and kDrawClose. The prompts become kPeoplePrompt and kRacesPrompt. The name prompt takes a player number, so it's better as a small function, namePrompt(n), than as a family of constants. The output error prefix becomes kOutputFailed, and the piped test appends the reason and newline to it. kChangeBans is only used in the draw tests, so I'll leave it local for now rather than widen the header without need.

The values must be byte-for-byte what the tests use today. The frames keep their exact dashes and newline placement. namePrompt(1) must produce "□1人目の名前:". kOutputFailed must have the trailing space after the colon so that concatenating it with the reason gives the same message. kOutputFailed needs a type that works with + reason, where reason is probably a C string. A std::string constant handles that, whereas the old code had to wrap the literal in std::string(...) to make the concatenation work. Because these constants now sit in a header included by several translation units, I'll define them as inline constants or inside an anonymous namespace so there are no duplicate-symbol problems.

The edge cases in the draw file still read the same afterwards. The races == 0 and count == 0 cases still expect the bare frame, kDrawOpen + kDrawClose. The bike-after-kart case still expects the two lines wrapped in the frame. I'll reflow that last assertion because the longer name pushes it past the line width. The prompts I'm not touching stay as they are: the "2:縛りなし):" suffix and kTitlePrompt, which already comes from somewhere else.

No behaviour of the program changes, so no new test is needed. What the existing tests must still pin down is the exact transcript, including the generator.used() counts, which stay at 16, 16, 15 and 0. Those tests should keep passing against the shared constants. The real check is that the suite stays green with identical expectations. I'll also search the other test files for leftover literal copies of these strings that should switch to the shared header.